Deleting a folder tree is implemented twice. The shared tree removal walks folders by descriptor and honours a cancellation checkpoint. The delete job keeps its own similar walk only because it also needs the test fault seam ("remove" with the entry's path) and a fallback that moves an entry that cannot be removed to the Trash. I want the shared removal to offer both, so the delete job can be a plain caller and its private walk can go. The two copies have to stop drifting apart while the behaviour users rely on stays the same.

Today `removeTree` stats the entry and checks it against `expected`. It then walks it through `HeldFolders` with `removeInside`, unlinking non-folders and recursing into folders. The only hook it takes is a checkpoint `std::function`. Inside the walk, ENOENT on a child counts as removed. A folder whose recursion came back ELOOP or ENOTDIR is unlinked as what it is, and that result is taken as is. At the top, ENOENT is reported. The delete job's `Deleter` does the same walk again. It also asks `FolderItem::faultFor("remove", path)` before each unlink and, when an entry is still there after a failure, tries the Trash. So the gap is two per-entry hooks plus the path each one needs.

I'll replace the checkpoint parameter with one options struct. It holds the checkpoint, a fault callback asked with "remove" and the path, a stuck callback given the holding dirfd, the name and the path, and the path of the top entry. Bundling these keeps the default argument simple, and later hooks won't change the signature again. The alternative the existing code suggests is to keep the Trash logic in the caller. That forces the caller back into walking the tree itself, and removing that walk is the point of the change. The policy on when the Trash is allowed belongs to whoever supplies the stuck callback, and that caller still needs a look to be sure it keeps the check the old `trashAllowed` did.

Each removal then goes through two small steps. The first consults the seam, then unlinks, and yields 0 or an errno. The second decides what that errno means. Without a fallback it keeps today's rule exactly: ENOENT is success only where the walk already tolerated it. That covers plain children and folder rmdirs, but not the ELOOP/ENOTDIR re-unlink and not the top entry. With a fallback, an entry already gone counts as removed whatever the error. Otherwise the fallback runs, and the entry counts as removed only if a second fstatat no longer finds it. This matches what `Deleter` did: success means the entry is gone, not that unlink returned 0.

Paths cost an allocation per entry. I'll only build a child's path with `PathBytes::join` when a fault or stuck callback is present. The walk's own callers then pay nothing new. The top call needs the path in the options, since `removeTree` only has a dirfd and a name. The top removal goes through the same two steps, both for a non-folder and for the final rmdir or relink. A folder child that came back ELOOP/ENOTDIR has its recursion error cleared before the relink, as now, so only the relink's own result matters. Otherwise a removal error fills `err` only when the recursion left none.

Edge cases. A non-folder entry whose unlink reports EISDIR still falls through to the folder branch, so a type change between listing and removal still works. A fault-injected EISDIR would also take that path, which is acceptable for a seam. `Deleter` reported the first child's error when a child stayed. The shared walk returns the first errno, which amounts to the same thing. A folder that stays because a child stayed now gets the fallback too, which the old class also did.

Tests should pin down several things. With no options, the result of a removal is unchanged. The fault seam fires with the full path of a nested entry and of the top, and the entry stays. The stuck callback gets the right dirfd, name and path. An entry the callback takes away counts as removed and lets its parent folder go. One it leaves reports the original errno. An entry that vanished before the fallback is not handed to it.